The code that asks Windows for square window corners loads dwmapi.dll and looks up DwmSetWindowAttribute with its own inline steps: building the system directory path, loading the library and casting the function pointer. Other places that need system DLLs probably need the same care. We want one shared, consistent way to load a system DLL only from the system folder, so this logic is not copied around and cannot drift.

Right now AskForSquareCorners resolves its function pointer once, in a static initializer lambda. It calls GetSystemDirectoryW into a MAX_PATH buffer, returns nullptr if the length is 0 or at least MAX_PATH, appends "\\dwmapi.dll", and calls LoadLibraryW. The module is kept for the life of the program. If the handle is non-null it calls GetProcAddress, then casts the result through a plain function pointer to the SetAttribute type. That is a fair amount of careful, easy-to-get-wrong code for one lookup, and any other system DLL the forms code loads would need the same path check and cast. I'll move it into a shared system_library header exposing LoadSystemLibrary, which takes a bare DLL name, and a templated Lookup<T> that takes a module and a symbol name.

The lambda then becomes a single line. The behaviour has to stay the same. LoadSystemLibrary must return null when the system directory lookup fails or is too long, and must never search beside the program. Lookup must tolerate a null module and return null, because the caller already copes with a missing function. The static caching stays where it is. A test should check three things: Lookup returns null for a null module, LoadSystemLibrary returns null for a DLL name that does not exist, and it resolves a real export from dwmapi.dll. Other places that hand-roll the same loading still need a look to see whether they should switch over too.